While a caller blocks in get() or cancel() on a ConcurrentTask that is running beside it, the caller's core sits idle, yet the task still holds that worker. A task the running one starts therefore finds no spare worker and runs inline. The idle core should be lent to such nested tasks so they can run concurrently.

Today get() and cancel() both join the thread and only afterwards call detail::release_worker(). While the join blocks, the caller's core does nothing, but the spare-worker count still treats it as taken. A ConcurrentTask created inside the running task then sees no spare worker and runs in its parent's thread. I plan to release the worker before the join, and to put release-then-join in one private helper so get() and cancel() cannot drift apart. The count still balances. Any task the running one starts must finish, or be cancelled, before the running task returns. So by the time the join returns, whatever borrowed the worker has given it back. Moving the release to after a detach or similar would not help, because the wait is exactly the span in which the core is free.

The test sets one spare worker. The outer task takes that worker, then spins until spare_workers() is nonzero again, which happens once the caller enters get(). It then starts an inner task and checks that the inner task ran on a different thread id. Afterwards the count must be back at 1. The existing cancel test still needs a look, since cancel() now releases the worker before the stop takes effect.